Each test file for the legacy reader operations builds its own local helpers and repeats the same three lines of parameterised-suite boilerplate. The settings tests carry a private word-seeding helper and a hand-written suite setup. Move these onto shared test support so the case tables stay short and consistent.

Right now the settings test file defines its own SeedWord. It returns a lambda that calls SetWord on the simulator for a given read command and value. The file also spells out the LegacySettings suite by hand: an alias of LegacyOperation, a TEST_P that calls Run(), and an INSTANTIATE_TEST_SUITE_P over kCases using CaseName. The prices tests repeat the same pattern with their own write/read-back helper and hand-written indexed reads. Since the shared test header is gaining SeedWord and a LEGACY_OPERATION_TABLE macro, I drop the local copy here. Keeping both would clash or drift.

I replace the three-line suite setup with a single LEGACY_OPERATION_TABLE(LegacySettings, kCases). The macro keeps the suite name, the "Op" prefix, the ExchangesAndValues test name and CaseName naming. Generated test names should therefore be unchanged. The kCases entries still refer to SeedWord by its bare name, which assumes this file's code is inside the legacy_test namespace or can otherwise see it. I still need to check that. The test is the existing case table itself: every case should still build, run and keep its name.